The room parameters dialog does not open in a consistent place. The first time it opens from the worksheet it lands in one spot, and on later openings it lands somewhat differently. It should always open centred horizontally and a little above the middle of the worksheet, at the same spot every time, whatever frame the window system puts around it.

Right now `placement()` centres the dialog from the worksheet's position and size and from the dialog's own `widthTwips()` and `heightTwips()`. Horizontally it divides the spare width by 2.0, and vertically it divides the spare height by 2.2. The dialog's own size is the problem. The window system adds the frame only once the dialog has been shown. So the first placement uses the unframed size, every later one uses the framed size, and the dialog drifts. I'll do the arithmetic with the dialog's built size, the `RoomParametersDialogWidth` and `RoomParametersDialogHeight` constants. Measuring the frame first and then moving the dialog would be worse, because the result would still depend on when the frame appears. I'll also note why in the comment.

The test currently checks left and top against the dialog's live `widthTwips()` and `heightTwips()`, so it can only agree with the buggy code. It should pin the expected spot to the literal built size: 1500 + qRound((9600 − 3915) / 2.0) for left and 900 + qRound((7200 − 4365) / 2.2) for top. That keeps the client-area checks for width and height as they are, and explains in a comment that the frame doesn't count.